When a puzzle contains characters the saved files cannot store, for example Cyrillic letters in the word list, saving gives no sign of it. The user only finds the damage when the file is reopened. The save should still go through, writing "?" for each character that cannot be held. It should then show one message naming each affected character in double quotes, so the user knows what was lost. The words in the editor must stay as they are.

The tests already cover a damaged file, an unwritable file and a full disk, but nothing covers text that the file encoding cannot represent. The save path probably converts the list text into a narrow single-byte encoding and quietly turns unmappable characters into "?". That conversion probably needs a look, to confirm it can report which code points it failed on. I would rather collect those characters during the save and report them than refuse the save. Refusing would throw away everything else the user wrote. Warning before saving would mean repeating the encoding logic in a second place.

The test needs to pin down several things. It sets the log list to "ЖУК", with a position of "1, 1" and "Right". It saves through the saveBTN button and the ModalAnswerer, choosing "puzzle" in a temporary directory. The file "puzzle.qrn" must exist with the same byte size of 1410 that the ordinary format gives, which shows the "?" substitution kept the layout. Exactly one message must appear, and it must contain each of Ж, У and К in double quotes. The log list in the window must still read "ЖУК", so the substitution never reaches the editor's own text. I still have to check whether repeated characters are named once or more than once. I also have to check whether the other lists get the same treatment.